The EIB bus monitor and the gateway monitor list raw frames only. To see which group address a frame touches and what value it carries, the user has to decode it by hand. Each listed line should show beside it, in its own column, a readable decoding: the names and values of its group addresses. The filter should match that text as well. The controller-side monitor has nothing to decode and should look as it does now. This matters for spotting what is happening on the bus at a glance.

Today a monitor line is just its text. The list model answers only for its single text column: data returns nothing for any other column and serves the line text for display, edit and tool-tip roles. It also tracks the longest text seen so the window can size the column, and resets that record on clear and on a wholesale setLines. Decoded text will travel on each line as a second string, and the model needs a second column to serve it. The simplest approach is to drop the column check in data and pick between text and decoded by column. Every valid row then answers for both columns and keeps the same roles, so the decoded column gets tool tips for free. That matters because the EIB window will clip the frame column to half the width.

The longest-length tracking has to cover the decoded strings too, because the window may want to size that column. I'll change noteLength to take the whole line and keep a separate longest decoded string. Both clear and setLines must reset it along with the text one, or a stale width would outlive the lines it came from. Append and the setLines loop then pass the whole line.

For tests, data should return the decoded string for the decoded column and the text for the text column, under all three roles. An empty decoded string should come back empty, not fall through to something else. The longest-decoded value should follow appends and reset after clear and after setLines. The external monitor's column gets hidden by the window, so the model needn't know the monitor kind.